Reading a file's length opens it twice or more: the dispatcher opens the file to sniff its magic bytes, then the MP4, Ogg and CAF readers each open it again by path. A scan that also reads tags from an already open file should be able to get the length from that same open file, without reopening it.

Right now readMP4Length takes a path, calls FileBytes::open itself, returns nullopt if that fails, and then works on the opened file: readMoov, the mvex check, then checkCut against file->size(). The dispatcher has already opened the file to look at its magic, and it passes only the path along, so every MP4 file gets opened a second time. The fix is for the reader to take a const FileBytes& and to use file.size() and readMoov(file) directly. The dispatcher can then hand over the FileBytes it already holds, which ContainerFile now keeps by reference.

I'm keeping a path-taking readMP4Length as a thin wrapper that opens the file and forwards to the new overload, so any callers by path keep working. CAF gets the same treatment and Ogg is probably similar, so the pattern should match across them. The parsing logic itself is untouched. A test should check that both overloads give the same ContainerLength for the same MP4 file, and that a nonexistent path still gives nullopt.